When two cameras report the same friendly name and serial, their keys collide. Every per-camera action, such as writing memory or finding the writer lock for a device path, may then reach the wrong camera. Each camera needs a name that points to it alone, so that commands and bulk updates reach each twin separately.

Right now UVCDevice::writerLockFile enumerates the cameras and runs its own find_if, matching CameraSource::key against devPath. The key is friendly name plus "__" plus serial. With twins, two sources share that key, so find_if just returns the first one. The USB path and lock file we get may belong to the other camera. The manager is gaining a place key (the key plus "@" plus the USB place from the symbolic link). Twins will get the place key as their key, and findCamera will accept either form. So instead of keeping a private lookup here, I'll call UVCExtensionUnitManager::findCamera. That way a caller holding a place key still resolves after its twin is unplugged, when its own key falls back to the plain name.

Edge cases: sources that share a place are dropped upstream, so findCamera can still fail, and we return an empty string as before. An empty usbPath also still returns empty. Other lookups that compare candidate.key directly probably need the same switch, and I should check them. The test should put two sims with the same serial and name side by side. It should write to one of them by index and check the other is untouched, then run an "all" update and check that both get flashed.